A particle emitted or pushed very fast can travel much farther in one solver step than the fluid can handle. It can skip past neighbours and colliders and destabilise the simulation. The fluid parameters should set a maximum distance a particle may move per step, and the solver should keep every particle within it, both at emission and on every later step.

As far as I can tell, the solver takes an emitted velocity as given and integrates forces without any bound on speed. A particle launched at 50 m/s with a 0.02 s step therefore moves about a metre per step, which is far more than the test parameters' 3/7 m. I want the cap to act on velocity, not just on how far the position moves. If I only shortened the step in position, the stored velocity would still be large and would disagree with the motion, and it would keep feeding pressure and viscosity terms. So I scale the velocity vector down to motion_limit / dt when it is longer than that, and keep its direction. A zero or small velocity is left alone. The speed bound depends on dt, so it has to be worked out from the step's actual dt. At emission in add() there is no dt passed, so I still need to check which timestep value the clamp uses there.

The clamp is needed in two places: when a particle is added, and inside step() after forces such as gravity are applied and before positions advance. The test has no colliders. It emits one particle at 50 m/s along a diagonal and checks that the speed right after add equals the limit within 1e-3. Then, over 20 steps, it checks that each step's displacement and the resulting speed stay under the limit with a tiny relative tolerance.